Our number formatter rounds some values at a given number of decimals the wrong way. For example, 2.675 at two decimals comes out as "2.68". The double stored for 2.675 lies just below 2.675, so the correct result is "2.67". Output should follow the value the double actually holds. An exact half should still round away from zero. This matters because formatted readings should not disagree with the number they came from.

The Rounding cases of NumberFormatTest currently expect 2.675 at two places to give "2.68", and the tests encode that behaviour. My guess is that the formatter works from the shortest round-trip decimal digits of the double and rounds those. Those digits hide where the binary value really lies: 2.675 is stored slightly below the half, so rounding the shortest digits goes up when it should go down. A subtler case is -0.00083260508689973495 at 17 decimals. Its shortest digits end in ...495, and working from those digits rounds up, while the stored value calls for "-.00083260508689973". So the fix has to decide the rounding from the exact binary value. Another round of rounding on shortest or intermediate digits would not do it.

The opposite edge case has to hold too. 0x1p-18 is exactly 0.000003814697265625, a true half at the 17th decimal, so it must still round away from zero to ".00000381469726563". The existing cases show other behaviour that must survive: sign handling such as "-.01" and a bare "." for a negative value that rounds to zero, carries that lengthen the integer part ("10.", "100.", "-10."), and a negative precision behaving like zero. The tests should change 2.675 to "2.67" and add both new cases, with comments explaining why each one matters. I still need to check whether other callers of the formatter depend on the old rounding.